The web build cannot do what the desktop build does for practice. It has no panel where a student works through a round of tasks, and no way to turn the drawn practice cards into paper. The C++ side of the web toolkit can already open a panel of cells and annotate a cell. It cannot build a panel of named parts and then update one part at a time. It also cannot take a set of canvases and save them as a single PDF with a given page size, or send them to the printer. The web page needs both so practice and cards work in the browser.

Today the web toolkit bridge declares EM_JS shims such as tk_open_panel, tk_panel_note and tk_announce. Most C++ wrappers serialise a Json or string and hand it to a method on the JS-side viramontToolkit object. There is one asynchronous shim, tk_busy_frame, written with EM_ASYNC_JS. The practice view in the page code needs two things the bridge cannot give it. It must open a panel described by parts: an id, heading, closeLabel, menu, enter and a parts list. After that it must push single-part changes carrying name, text, hidden, disabled, value and focus, without rebuilding the whole panel. The cards need every page canvas gathered and saved as one PDF of widthMm by heightMm with a title, or printed.

I'll follow the existing pattern and not invent a new channel. openPartsPanel and setPart pass JSON the same way openPanel does, so the JS side owns layout and the parts schema, which toolkit.js describes. The paper functions have to be asynchronous. Making a PDF or opening a print view in the browser can involve awaiting, for example while images are encoded or a library loads. So pagesAdd, pagesSave and pagesPrint use EM_ASYNC_JS and return 1 or 0, and the wrappers turn that into bool so callers can report failure. pagesBegin only resets the collection, so it stays synchronous. Sizes go across as double millimetres, not ints, because the card page size is given in millimetres and may not be whole.

The header needs the matching declarations and comments. The viramontToolkit methods openPartsPanel, setPart, pagesBegin, pagesAdd, pagesSave and pagesPrint must exist in toolkit.js, and pagesSave and pagesPrint probably need to resolve to a truthy value on success. To test, I would open a parts panel and check that setPart changes only the named part. I would also add two canvases, save them, and confirm a two-page PDF at the stated size. Save and print must return false when the browser fails, not throw.